A host can hand the library a node tree of any depth, or one whose parent or children links loop. Today evaluation, validation and walks up the parents either recurse until the stack runs out or never finish. Such a tree should be refused with a clear exception that names the node where it went wrong. The limit should be public and stated in the host guide, along with the stack it needs and how long nodes must live.

The TamNode header describes how a node gets its state, binds the inherited option set to its module and passes the result to its children. It sets no bound on how deep the tree may go. Evaluation recurses once per level, and nothing detects a parent() or children() that cycles. So a bad host tree overflows the stack or spins. I'll put the limit on TamNode as public constants: kMaxTreeDepth = 1000, with kTreeTooDeepCode = 2 as the refusal code. Code 2 matches the misuse code the translater now raises. Public constants let the guide-structure test check that the host guide says "1000 levels deep", as it already does for the nesting and base-chain limits.

A depth cap is enough to catch loops too, so I don't need a separate visited set. The same check has to go into evaluate(), the validator and every upward walk in the source. Those still need a look. The header should also say how much stack each level costs, and I want to confirm that a tree at the limit fits in 512 KB in an optimised build before I state it. It should also say that nodes must outlive evaluation, while the window stays held. Tests should cover a tree exactly at the limit and one just past it, plus looping parent() and children(), each raising code 2 with the node named.